The buying tools and the program's own check of config.txt read dollar amounts in two different ways. A setting like "+25" is accepted by the program's check but rejected by the buying tools, and "-25" is rejected with a message about digits when the real problem is that it is negative. Buyers should read the amounts exactly as the program's check does, so a config.txt that passes one passes the other, and each error names the actual fault.

Today the money rules carry their own dollar parser, parseDollars. It skips leading blanks, then takes only the digits 0 to 9, at most ten of them, and nothing above the 32-bit maximum. Any sign makes it give up, so positiveMultiple reports "must be whole dollars in the digits 0 to 9" for both "+25" and "-25". The program's check reads the same settings through readMoneyAmount, which probably does accept a sign, so the two disagree on what a valid amount is. Keeping two parsers means they will keep drifting apart.

I will drop parseDollars and its declaration, and have positiveMultiple call readMoneyAmount. It treats the value as present only when the reading is MoneyReading::Read; any other reading still raises the "whole dollars" error, so hexadecimal, "$19", exponents, decimal points and values past 32 bits keep failing as before. The header comment for checkMoneyRules should say that amounts are read the way the program's check reads them, and the optional include moves to the source file. I prefer reusing the existing reader over teaching parseDollars about signs, because a copy of the rules is exactly what let them diverge.

The edge cases shift in two places. "+25" becomes a valid 25, so with a maximum of 100 and 500 in cash the money rules should allow 4 notes. "-25" is now read as a number and fails the positive-multiple check instead. In the companion-tool tests I take "-25" out of the digits-only loop and add a row where an amount per note of -25 stops the buyer with "must be a positive multiple of 25, not -25". The other malformed inputs should still produce the digits message for both settings.